A drawing pass today hands its surfaces pen colours rather than step counts, and every stage that needs the count has to work it back out of the colour with CountOf. That only works exactly below 2^28: ColorOf keeps the count modulo 2^28, so from there on the count is a guess that leans on the step limit. The PNG writer also re-derives its palette by parsing the csample text itself. Counts should reach the surfaces as counts, so that recolouring, supersampling and indexed PNG output never have to decode a colour.

Right now a pass paints a row as a span of TColor, each entry ColorOf(n). The colouring stage, the count surface and the PNG writer each turn those colours back into counts. TColouringSurface is built with the step limit for CountOf's sake. The PngStreamSurface works out its palette through StepLimit and StrToSingle on Texts[8], then divides a colour by ColorOf(1) to get the index. The PenColoursToCounts test pins the lossy rule: exact under 2^28, and above it either the limit or the least count that agrees. This is a round trip through a colour that exists only to carry an integer.

I want surfaces to take counts directly, alongside the existing PlotRow. A row of counts should paint exactly as its pen colours would, dot after dot, and leave the pen and position as the dots do. With that, CountOf has no callers, so it and its test go. StepLimit leaves the header too. Patching CountOf to be exact is not an option, because the colour only holds 28 bits of the count.

In this file, the supersampling test stops building a colouring stage, clearing it and finishing it by hand. Instead it passes the colouring and the bitmap to DrawRows, which probably now does that staging itself; I should check that it still clears the picture and finishes. CountSurfaceRecolours feeds a row of sevens as counts instead of ColorOf(7) pens.

Elsewhere, the PNG surface takes its colours from the caller through a header helper that lists the colours a pass can paint. That list is non-empty only for a colouring painted in the counts' own colours with at most 256 entries. Indexed output writes counts straight as palette indices and throws for a count outside them. Plotted colours are looked up in a sorted table rather than divided, and more than 256 colours is an error. The call-log test surface in another test file has to override the count entry point. The tests should pin two things: a row of counts matches a row of dots, and the supersampled picture is still the mean of the larger one.